A database whose two header copies disagree cannot be opened at all today, not even by Repair, although one copy is still sound. Opening it normally shows only "The database has corrupted header.", so the user has no idea what to do next. Repair should open such a file from its sound copy, and the normal open should point the user to Repair in the File menu. A key table torn while it was being written should also count as damage at open, so the file is seen as needing repair. That covers two keys naming one disk, and a live disk whose key was pushed out past the count.

Today OpenDBaseFile asks CheckDBaseHeader for a status and refuses anything refused() rejects. It then reads the header again, in case the file changed, and refuses again. kCorrupted is refused in both places. That holds even when rebuildKeys is set, which is the repair path that only ever reads the file. refuse() maps kCorrupted to a bare "The database has corrupted header." The header read result already carries a Recoverable flag, so the reader knows when one copy is still good. Nothing uses that flag to let a repair through.

I'll give refuse() a repairing argument. For a normal open, the kCorrupted text gets a second line telling the user to call Repair from the File menu to save what can be read into a new database. For a repair, the text stays as it is, because at that point Repair has already been tried. The first check in OpenDBaseFile has only a status, so there it can only let kCorrupted pass when rebuildKeys is set. The second check sees the full THeaderReadResult, so that is where Recoverable decides. A small refusedFor() refuses unless we are repairing, the status is kCorrupted and the header is recoverable. A repair of a file with no sound copy is still refused, with the plain message.

The key table has a second gap. readKeyTable drops keys whose offsets cannot start a block, and caps the count at what the file has room for. It never notices two keys naming the same block. A torn write leaves exactly that pattern: one disk loses its key while another disk's key appears twice. I'll keep the first key for each offset and drop the rest. The bookkeeping after a drop is to bump DamageCounter and clamp LiveCount and CurrentIndex. dropKeysTheFileCannotHold already does this, so I'll move it into countDroppedKeys and share it. I'll build one sorted list of offsets. It serves both a cheap adjacent_find, which lets the common case with no repeats return early, and a later lookup by binary search.

The other trace of a torn write sits just past the count. The table is written short, and each save adds a key, so the slot after the last entry should be zeros. If it instead holds a key that is not marked deleted, names an offset inside the data area with room for a block head plus the flags field, matches no kept key, and points at a real disk block head whose flags are not deleted, then that disk has no key. I only count this as damage. I don't try to add a key for it: re-adopting a disk is the repair's job, and the repair walks the blocks itself. When the table is already at kKeyCapacity there is no slot past the count, so I skip the check. I also skip it when the slot would run past the file's end.

The repair side elsewhere is being reworked with this. The held-body reader and ReadableDiskName move next to the folder index so that opening a damaged disk reads as far as the file holds. LoadTreeStruct now reports a DiskRead. I still need to look at whether callers of OpenDBaseFile need anything for the changed message or the opened-with-corrupted-header case, probably not.

Tests should pin down the following. Repair opens a file with one bad header copy and the open succeeds. A normal open of the same file raises the message with the Repair hint. A repair with both copies bad raises the plain message. Duplicate keys leave the first one, raise DamageCounter once, and keep LiveCount and CurrentIndex in range. A live disk key just past the count raises DamageCounter. Zeros there, a deleted key, a deleted disk, or an offset already keyed do not.